A form label whose caption is wider than its box and has no place to break, such as a long typed entry like "12345678_", is cut off at the widget's edges or runs under the column heading. Such a caption should be drawn just small enough to fit inside the box. Captions that already fit should look exactly as designed.

FormLabel already grows downward when the caption needs more lines or more line height than the box has. It measures this from the first paint, so no face is opened before the window maps. That only helps captions that can wrap. An unbreakable word wider than m_box overflows sideways, past the widget's reach or under the heading. I'll add DrawnFont(), which paintEvent sets on the painter. It lays out text() with the label's alignment plus word wrap, using QFontMetrics::boundingRect inside the box. If the width fits, it returns font() unchanged, so designed captions stay as they are. Otherwise it scales the point size down proportionally toward the box width, less a quarter em in from each side, and re-measures.

Hinting makes the width drift from the linear estimate, so I'll cap the loop at four tries rather than solving exactly or looping without end. Shrinking the painter font avoids calling setFont on the widget, which would change the font that FitCaption measures. A test should pin down three things: a fitting caption keeps its font, an overlong caption ends up within the box width minus the margin, and a wrapped caption is unaffected. The header comment needs to mention this behaviour too.